With several class windows open in the frame, the class a command works on, the class window in front, and the menu bar shown can disagree. For example, a menu command may act on one class while another window is in front, or a save prompt may ask about a class that is not the visible one. What is wanted is that the window in front is always the active class, its menu bar is the one in view, and every command acts on that class.

Today each menu handler in this file, such as mnuNametext_Click, mnuBio_Click and mnugradesid_Click, starts by calling a local helper, bind. If the window has a tag, bind sets curclass from the window's slot. So curclass is patched at the moment a command runs. Focus events, Form_Activate and showform3 also each set curclass separately. These scattered writes are the cause of the drift. Any of them can leave curclass pointing at a class whose window is not in front and whose menu bar is not shown. A command-time patch only hides that state for a single command. It does not fix what the frame shows.

I am putting the rule in one place in the frame, holdfront, which every change of the front goes through. It brings the wanted window forward and then sets curclass and the shown menu bar together. Once the front is always consistent, a command from a window's menu acts on the front class with no help, so bind goes, along with every call to it. A few cases need care. First, showform3 must draw its own slot, not curclass, because a portal of another class can redraw it. Second, when the application is in the background the MDI area reports no active window, and that must not clear the front. Third, checksave must bring its class to the front before it asks. A test should open two class windows, activate one, and check that curclass, the front window and the shown menu bar all match. It should also check that a menu command acts on that class.